JPEG loading and saving need to be more robust. Today's promise is only a 24-bit decode with clear errors for unreadable, truncated or oversized files. Greyscale and CMYK photos should open with correct colours. Progressive files with an absurd number of scans should be refused rather than churned through. A truncated file must fail rather than open with grey patches. Read errors should read "Cannot read picture <path>: <reason>". Saving should encode 24- and 32-bit bitmaps directly, and a failed save must leave no half-written file behind.

The header already declares ReadJpegFile, ReadJpegMemory, WriteJpegFile and WriteJpegMemory. Its comments promise a full-size decode with the accurate integer DCT into a 24-bit bitmap, with the size checked before any pixels are allocated. On the writing side they promise a baseline encoder where any format goes through a 24-bit copy. I am writing a fresh implementation on libjpeg against that interface and widening the contract: CMYK and greyscale are converted, 32-bit bitmaps are encoded from their rows (the spare byte skipped as BGRX), and only indexed bitmaps are copied.

Several needs drive this. CMYK files need their own path: libjpeg hands back four components, and Adobe-written files store them inverted, which saw_Adobe_marker tells me. Progressive files can carry thousands of scans, and each one makes the decoder walk the whole image again. A progress monitor that fails once input_scan_number exceeds 1000 stops that. By default libjpeg treats a premature end as a warning, inserts a fake EOI and paints the rest grey. So I catch the JWRN_JPEG_EOF warning in emit_message and turn it into an error, while other corrupt-data warnings stay tolerated.

libjpeg error callbacks must not return, so I use setjmp and longjmp. An obvious alternative is throwing a C++ exception from error_exit, but that means unwinding through C frames, and I don't want to rely on it. So I keep a small guarded helper that does the setjmp and runs a lambda. Everything between the setjmp and libjpeg holds only trivially destructible state, so the jump skips no destructors. The bitmap, row buffers and source buffer live in the callers, and guarded returns false so require can throw an ordinary Error carrying the formatted message. Decompressor and Compressor are RAII wrappers, so jpeg_destroy runs on every exit.

Callbacks that touch C++ code also need care. The file source calls InputFile::readSome, which can throw. I catch that inside fillFromFile, record it, and fail through longjmp with "the file could not be read". The vector destination catches bad_alloc when it doubles its buffer and raises JERR_OUT_OF_MEMORY through ERREXIT. skip_input_data refills through fill_input_buffer, so skipping past the end reaches the same truncation path. Other edge cases are unsupported colour spaces, which throw with the component count, and empty bitmaps on write. The size is checked with TBitmap::checkSize straight after the header is read, before the pixels are allocated.

This depends on file_io: InputFile for reading, and OutputFile, which unlinks a regular file unless commit succeeds. WriteJpegFile therefore encodes fully into memory first and only then opens the path. Encoding failures are rewrapped as "Unable to write to <path>: <reason>". ReadNamedPicture supplies the "Cannot read picture" prefix and turns bad_alloc into "not enough memory". The header gains the vector include and the revised comments. Callers that relied on the old message wording probably need a look.

Tests should pin down these cases. A truncated file is an error, not a grey picture. A progressive file beyond the scan limit is rejected with the scan message. Adobe and non-Adobe CMYK samples decode to the expected colours, and greyscale decodes to BGR. A 32-bit bitmap round-trips without a copy, with colours within JPEG tolerance. A write to an unwritable location leaves no file. Read errors from both file and memory carry the right prefix.